GetFileAttributesW on "COM1:" to "COM4:" re-scans /dev and takes the n-th serial device found, so it cannot reliably watch a pulled adapter. The adapter's name may drop out of the scan, or another device may take the n-th slot and be mistaken for it. A program polling for the adapter's return should look at the path where that port was last found.

Today ResolveComPort returns KAVLON_COM<n> when it is set. Otherwise it calls ListSerialDevices("/dev", "/sys/class/tty", n) and returns the n-th entry, or "" when there are too few. GetFileAttributesW uses that same resolution, so every poll is a fresh scan. When an adapter is pulled while another device stays or appears, the n-th slot can point at the wrong device, and the scan settles nothing about the one that went away. The platform releases a vanished device's descriptor at once, so the adapter probably comes back under its old name. Polling that remembered path with a plain stat is the right answer.

I keep a small per-process record of the directories and the last path found for COM1..COM4. ResolveComPort updates the record on each successful scan and leaves it alone when nothing is found. A new ComPortToLook prefers KAVLON_COM<n>, then the remembered path, and falls back to a scan only while nothing was ever found. GetFileAttributesW switches to it, and its header comment changes to say so.

Tests need to point the scan at fake directories and clear the record, so I add SetDeviceDirectories. A test should pin down three things: the remembered path stays after a pull, a device that takes the n-th place meanwhile is not reported, and the environment variable still wins. The serial tests also need each row's stat taken before the open, which I gather into a small RowLine helper.